The launcher's check of the host folder only proves that a new file can be made there, but a run also writes, renames and removes files, and replaces ones already present. A folder can allow creating files yet refuse removing or renaming them, or hold a file owned by another account, so the check passes and the run then fails partway. The elevated copy started through the UAC prompt also fails on a drive mapped to a network share, because that mapping does not exist in its logon session, and it is not told which folder to work in. The check should match what a run really does, and the elevated copy should get paths it can open.

Today `Elevation::ProbeFolder` takes only the folder, and its contract is "make a new file and remove it". `RunElevated` takes a program and arguments and nothing else. The POSIX side already asks for permissions rather than trying them, and its comment says create rights there also cover rename and remove, so it can ignore the list of replaced files. On Windows that shortcut does not hold. The probe has to go through the same steps the extraction does, and for each file it will replace that is already present, check that this process may remove it. So `ProbeFolder` gains the list of replaced files, and `SecureHostFolder` takes that list and passes it on. The failure details can no longer always begin "create a file in". They should name whichever step was refused.

For the elevated copy I am adding `PathForElevated` rather than having the caller rewrite paths itself. The rule is specific to Windows: make the path full, and turn a mapped drive into its UNC form. POSIX just returns the path unchanged. `RunElevated` also gains a working folder, so the elevated copy does not rely on a current directory it may not share with us.

The test fakes need to keep up. `FakeElevation` records the replaced files the last probe was given, and a configurable `step` builds the details text so tests can check the message for each refused step. Its `PathForElevated` treats Z: (either case) as mapped to //server/share, so a test can pin that the elevated arguments carry the UNC path. Each recorded run keeps its working folder. `FakeProcessRunner` can also carry an optional `StartProblem`, so an unstartable command can throw `StartFailure` with that cause, not a plain `Failure`. That lets tests cover how the launcher reports a start failure whose cause is known.